Measuring the viewer's frame rate today works by sampling the screen and identifying slides, which is only exact while less than a whole loop passes between two looks. That limits it to a few hundred frames a second and breaks on a busy machine. I want a rate that stays correct at any pace and load. CPU-time reading should also live with the other process measurements.

Right now forward_frames_per_second repeatedly captures the window, asks the SlideMatcher which slide is up, and sums the forward distance modulo layout::kSlideCount between consecutive identifications. If a full loop or more slips between two captures, the modulo silently drops whole loops. Its own header comment admits the result is only good up to a few hundred frames a second. The root cause is inferring frame count from picture content. The X server can count presents directly, and ScreenWatch already gives a look() with a presents count. So the new presents_per_second takes a watch, calls look() once to reset the count, sleeps for the duration, and divides the next look's presents by the real elapsed time. It no longer needs the client, window or matcher. I would not try to patch the sampling by capturing faster, because that still depends on scheduling.

cpu_seconds is a private helper in the benchmark source. Moving it here beside proc_status_kib means it needs unistd.h for sysconf and sstream for parsing /proc/PID/stat after the last ')'. measure_pace then builds a ScreenWatch and calls both through xharness. A check worth pinning down is that a fast pace reports a rate well above what sampling could follow.